The spellbook picture test now fails: its recorded hashes for the index page and the first spell spread no longer match what the client draws, after a drawing change that moves many recorded pictures at once. The recorded pictures need to match the current, correct output so the test keeps catching real regressions.

The test composes the book, hashes the screen with surfaceHash and compares the result to a stored constant for the index and for the first spread. Around each hash it checks art placement with expectArtAt: the tab art at its kTabX positions on y 175, the spell art, and the previous and next corner art. Those placement checks stay as they are and should keep passing. The failure is in the hash alone, so whatever changed alters pixels without moving the art. Many other picture tests move their hashes together, which probably points to a shared cause in common drawing code, such as text or gump art, rather than anything specific to the spellbook.

I keep the hash check instead of loosening it to more point checks. The hash catches any stray pixel, and expectArtAt already pins positions separately. Before I take the new values, I open the picture the test writes and confirm the index and the spread look right. Only then do I record the printed hash. I also need to check the last-spread part of the test, in case its picture changed as well.